On a plan page, pressing a mouse button on an entrant's name does nothing today. The name labels are plain QLabels with only a what's-this cursor. Holding a button on a name should show that player's card, and a right press should prepare a certificate for the entrant. Knock-out bracket names also need their own font.

Right now PlanCanvas builds every PlayerLabel control as a bare QLabel. It sets the geometry, the "Tag" property, a WhatsThis cursor and a translucent background. Nothing reports a mouse press or release, so the plans module cannot react to a name. The tag already carries the meaning: the entrant's key, or -1 for an empty slot or a label naming nobody, -2 for a bye, -3 for an open qualifier. I'll subclass QLabel as a small PlanNameLabel, in the same way PlanIcon already wraps clicks. It stores Tag and emits MouseDown with the button and global position, and MouseUp on release. The canvas forwards these as nameMouseDown (with the label's text and tag) and nameMouseUp. Forwarding the raw press keeps the policy out of the canvas. The receiver decides from the button which behaviour applies: a right press prepares a certificate, any other button shows the card while held.

The constructor takes the ControlSpec, so the label setup moves in with it. It sets the object name when spec.name is set. When fontSize is positive it uses an Arial font (falling back to Liberation Sans), aligned to the top left, for bracket names. The receiver must ignore the non-player tags. Tests should check the signals carry the right tag, button and position, and that the release always fires MouseUp so the card is hidden.